Several things go wrong in the Linux web-view editor. When the page fails and the diagnostics panel appears, the user cannot see it: the page's native window stays on top. If the web view helper process dies, the editor does not notice and shows neither a page nor the panel. A host that hides the editor's window without closing it keeps the page drawing and sending frames. After dropping a non-WAV file, later drops stop working. Oversized WAVs get read and sent before the page refuses them. Diagnostics report a hard-coded runtime code and no version until the helper starts.

Today the editor sends a frame to the page on every timer tick once `pageReady` is set. It decides visibility with plain `isShowing()`, both in the diagnostics and in the watchdog. `showFallback` adds the diagnostics panel as a JUCE child, but nothing touches the helper's embedded X window. That window is a native child and sits above every JUCE component, so the panel exists but cannot be seen. The fix is to unmap the embedded window whenever the panel goes up, through `setEmbeddedWindowShown (false)`. It has to be mapped again on the paths that take the panel away: the removeFallback lambda that runs on "ready", and `buildWebView` when it runs with no panel present. That covers Try again.

Hidden editors are a second gap. Some hosts hide the editor's window but keep the editor. The window stays mapped, yet X no longer reports it as viewable, and `isShowing()` does not see the difference. I'll add an `isOnScreen()` that also asks `isWindowViewable` about our native window. The timer can then tell the page whether it is shown, so WebKit can rest, and can skip `sendFrame` while hidden. The watchdog tick and the diagnostics "showing" field should use the same test. Otherwise the watchdog would see a hidden editor as visible and decide to rebuild or fall back while nobody is looking.

When the helper dies, the page dies with it, but the editor still believes it has one. I'll hook an `onHelperStopped` callback through a SafePointer, the same way the load-error callback is wired. Its handler records the reason as `loadError`, clears `pageReady`, tells the bridge the page is gone, and shows the panel. Try again then builds a fresh helper. One detail matters: `showFallback` returns early when `pageReady` is true, so the flag must be cleared before it is called.

The diagnostics need to be more honest. `runtimeCode` is hard-coded to 1. Before the helper says hello, `runtimeFactsOf` has no version to give. When the version is empty I'll query the helper binary directly through `HelperConnection::queryRuntimeVersion` and report its failure code. I'll also refresh the probe first, and add a page state that tells "page never requested" apart from "page requested, not started", using `resourcesServed`.

File drags have their own problem. `isInterestedInFileDrag` currently rejects any drag that holds no `.wav`. On this platform a refused drag leaves the window refusing later drags until one leaves it. So I'll accept any non-empty drag and explain the refusal on the page through the loop-error event instead. In `filesDropped`, a WAV larger than `loopLimits::maxFileBytes` is refused before it is served, reported as "refused too large". The page would reject the resulting "loop" message anyway, so reading and sending the file first is wasted work. A drop with no usable WAV reports "Only WAV files can be auditioned" along with the first file's name, or an empty name if the list is empty. The first usable WAV is still the only one served.

For tests, the existing expectation that a text-only drag is refused goes away. Under Xvfb, I want a test that forces the fallback with a page that never says "ready". It should wait until the helper has embedded its window and resources have been served, then read the pixel at a margin point from the X server and expect the panel's colour. After Try again, the panel should be gone and the page's colour should show. A further test should check that helpers are reaped across two JUCE lifetimes, since the reaper is moving out of `HelperConnection`.